Scanning a resource folder counts a subfolder as a library when its name ends like a library file. The test fixture has a data folder named Sub.wzl, and today the scan lists it next to the real libraries. Such a folder is not a library, and passing it on makes later steps try to open a directory as a file. The scan should list only real library files, still ahead of the maps and then the sounds.

ScanResourceFolder returns the data subfolder's entries first, in the order the file system gives them, then the maps, then the wav sounds, all with lowered names. Its test currently expects six results. The first three, once sorted, are effect.jpk, hum.wzl and sub.wzl, and the existing comment says plainly that the data subfolder's folders come too. The scan probably matches on the name's extension alone and never checks whether the entry is a regular file. A directory such as Sub.wzl therefore passes as a library, and a caller that opens each listed path would try to open a folder.

The fix is to accept only regular files whose extension marks a library. It should not add a special case that excludes names like Sub.wzl. In the test, the total drops to five. The libraries slice is the first two entries (effect.jpk and hum.wzl), the maps are positions 2 and 3, and the sound moves to index 4. The comment should say that a folder named like a library is not one. The test should pin down that the directory is left out, that the real libraries and the map and sound order stay as before, and that lowering still applies. I still need to check whether the maps and sounds scans also list folders, because they probably share the same name check.